Several source files in the project, including the word workbench benchmark, have lines that run well past the column width the rest of the code keeps to, and some tables are laid out unevenly. This makes them hard to read side by side and in review, and means a formatter run over the tree would keep producing noise. The wanted result is that this benchmark file, like the other affected files, is formatted consistently within the project's line width. Its behaviour and output must not change at all: the same generated text, the same measurements and the same printed report.

The benchmark builds a test text in GenerateText by picking from a static table of 24 words with a std::mt19937 seeded with 42, then times SetText, word picks, the long-line pick rule and "Translate all as...", and prints a table of medians. Three spots are wider than the rest of the code: the words table, which is packed eight to a row with uneven spacing; the push_back of MillisecondsOf around form->Memo1MouseDown in the long-line loop; and two printf calls, the header and the "Translate all as..." row, whose argument lists run long. Nothing here is wrong functionally. The need is only layout, and the other files being touched get the same treatment, with long expressions broken near what looks like a 100-column limit and tables aligned into columns.

I want the result to match what the project's formatter would produce, probably clang-format, and not a hand layout. If I only shorten the lines by eye, the next formatter run rewrites them again. So the words table becomes six entries per row with each column padded to its widest entry. The push_back breaks after its opening parenthesis, and the printf calls keep the format string on the first line with the arguments packed onto continuation lines aligned under it.

The edge case that matters is the words table. Regrouping it must keep exactly the same 24 strings in exactly the same order, including the escaped Latin-1 entries "tr\xEAs" and "cora\xE7\xE3o". pickWord's range comes from std::size(words) and the sequence comes from the seeded generator. Any dropped, duplicated or reordered entry would silently change the generated text and make timings incomparable with earlier runs. The same care applies to the printf format strings: they have to stay byte for byte, so only the breaks between arguments move, and the argument order stays the same, still ending with text.size(), changed.

No logic or names change, so no new test is needed. The check is that the file still builds, that running the formatter over it again changes nothing, and that the printed report keeps the same lines and columns and still prints "met" or "MISSED" for the two targets. The generated text should also stay identical, for example with the same size in MB and the same line count printed in the header.